The detection tests check one question, where the port scan ends, in five separate tests. They are "reader behind missing ports", "other device's answer passed over", "reader silent after warm reset", "reader at other line settings" and "unplug during a slow probe". Each builds its own fixture and asserts a different subset of outcomes, so some cases never check that the port dialog stayed hidden or that the buzzer label was read. I want these cases in one table. Every case should be checked against the same outcome: found on a given port with the full set of labels, or not found with the port dialog showing.

Today ReaderBehindMissingPortsIsFoundAtItsStep already loops over two rows, COM5 and COM16. It checks commPort, portOpen, the step and COM port captions, a non-empty FWLabel, the timer1 interval of 100, and that the scan ends before 1000 ms. Four other tests cover the same scan under different conditions, each with its own assertions. OtherDeviceAnswerIsPassedOver checks only the port number and step caption. ReaderSilentAfterWarmResetIsFoundAndStaysConnected checks the firmware and buzzer labels and the hidden port dialog. The line-settings and unplug tests check only that the port is closed and the ComPort form is visible. So coverage varies by accident, not by intent. The found rows never assert that the port dialog is absent, and the modem row never looks at the firmware or buzzer labels.

I will fold all of these into one table-driven test, ScanEndsAtTheReadersPortOrInThePortDialog. Each row gives a name, the COM port of the simulated reader (0 for none), an optional setup hook and the port the scan should end on (0 meaning the dialog shows). The setup hook is a plain function pointer taking the WithReader fixture and a ScriptedDevice meant for COM1. Captureless lambdas convert to it, so each row keeps its arrangement inline. The unplug row's inner lambda captures t by reference, but the outer one does not, so that conversion still holds. That lambda is scheduled on the loop and runs inside load while t is still alive.

The loop body asserts the shared outcome first: portOpen equals foundOn > 0, and the ComPort form's visibility equals foundOn == 0. For not-found rows it stops there. For found rows it checks the port number, the step caption built as "Step N of 16", the COM caption, and that FWLabel starts with "TKR510". It also checks BuzzerLabel reads "Enable" and timer1's interval is 100. This checks the found rows more than before. The firmware check becomes a prefix check where the silent row used to compare the exact "TKR510V1". I accept that, because the prefix is what shows the reader's version was recognised on every found row.

The timing bound needs care. The silent-after-warm-reset row has no simulated reader (readerCom 0), and its scripted device never answers the warm reset. Detection therefore spends the reply wait there, and the 1000 ms bound does not apply. I keep the bound only when readerCom > 0 and say so in the comment. The unplug and line-settings rows end in the dialog, so they never reach the bound. The unplug row schedules the unplug at 150 ms against a 300 ms reply delay, so it still tests the probe that is left waiting. The line-settings and unplug rows used the default WithReader; I give them readerCom 1, which I expect matches that default, but I should confirm.

Because one ScriptedDevice is built per iteration before the hook runs, ScriptedDevice needs a constructor that takes only the loop and a setAnswer method. The modem and quiet rows then set their answer inside the hook and attach to COM1. Other rows leave the device unattached. I need to check that both exist or add them.

The test should pin down that a non-reader answer on COM1 is skipped for the reader on COM2. A reader that answers the version probe but not the warm reset is still taken on COM1 and stays open. A reader at 19200 baud is not found, and an unplug during a slow probe ends in the dialog rather than hanging. Across all found rows the same set of labels should hold.